The 1000-file backup benchmark does not time our side the way the command view really runs a backup. Our uploads should be measured as the command view chains them: each file's upload starts as soon as the previous one reports it is done, with no poll in between. Only then is the comparison against the curl runs in the same rounds fair.

Today runOurs loops over the 1000 chain files and calls RunJob once per file, passing counter and counter.m_nDone + 1. RunJob probably starts the job and then waits, likely by polling, until the done count reaches that target. So the measured time includes a wait-and-check step between uploads that the command view does not have. The command view starts the next upload from the finished job's transferDone signal. Because the curl runs in the same TakeInTurn rounds get no such gap, our number comes out worse than what users actually see.

I'll add a RunChain helper and have runOurs call it with strDir + "/", 1000 and the server. It builds each CMyThread Upload for ChainFileName(nNext++) and connects transferDone to a lambda that starts the next file. The connection goes through a local QObject context, so it is dropped when the timing scope ends. I connect before handing the job to CJobPool::Get().Start, so a quick finish cannot slip past. Then WaitFor runs until nNext equals nFiles and RunningCount() is zero, which covers the last upload finishing and not just its start. This probably relies on WaitFor pumping events, otherwise transferDone never arrives; that still needs a check. With nFiles of zero, startNext returns at once and the wait ends immediately. A check should confirm that all 1000 files land on the server, and that the timing still ends only after the last report.